When an MP3 stream is carved, a run of MPEG Layer III frames goes on past the true end of a file. It keeps going as long as frame headers keep lining up, even when the frames that follow are not valid audio any encoder would write. A new "MP3 reservoir" setting in the extended tab should make the measuring of an MP3 run look at each frame's side information. A frame whose side information no encoder writes should end the run there. Outputs should then stop at the real end of the audio instead of taking in junk or the start of the next file.

Right now MeasureMp3Stream reads each frame into a buffer of kEncoderHeaderReach bytes. It reads that many only when host.SplitXing() is on, and otherwise only the 4-byte header. It breaks the run when EncoderHeaderEndsRun says a later encoder header starts the next file. Nothing else in a frame's body is checked. The Host now has Mp3Reservoir(), and mpeg_side_info.h offers a ReservoirCheck with a take(header, got, frame) call. That call says whether a frame's side information still fits the run. I need to wire this in as a second per-frame rule.

I'd rather not add another pair of locals and a second ad hoc if inside the loop. Instead I'll gather both rules into a small FrameRules struct in the anonymous namespace. It keeps the split flag and an optional ReservoirCheck, present only when the setting is on. Because of that, ReservoirCheck's state across frames lives with the run. It picks the read size, which is the encoder-header reach if either rule is on and 4 otherwise. It gives one endRun that applies the split rule first and then the reservoir rule. The reservoir check reads into the same buffer, so kSideInfoReach must not exceed kEncoderHeaderReach. A static_assert pins that. The existing local `split` stays, taken from rules.split, because the rest of the function still uses it for the stated frame count. I should still check that the remaining uses make sense when only the reservoir rule is on. In that case readSize grows, but the encoder-header logic stays off.

Edge cases: a short read near the end of the input. take gets `got`, so it has to cope with fewer bytes than the side information needs, and that needs a look in its code. Also the first frame, where an encoder-header frame may carry odd side information. Tests should pin four cases. With the setting off, runs are unchanged. With it on, a run of valid frames followed by a frame with impossible side information stops before that frame. Both rules on still split at a second header. A truncated final frame is handled without reading past the buffer.